Several small things in the main window feel wrong. The caption starts with a blank, which shows up in docks and window lists. After choosing a source file, the user still has to fill in the target folder, and in split mode the target name, by hand, even though the source's folder and name are the obvious default. In join mode the greyed options should show what the set holds (packed, protected). Switching back to split mode must bring back the user's own choices, not lose them. Tab should also move through the controls in reading order.

Today kWindowCaption begins with " Tarnwick", and that leading blank ends up in every place the desktop lists the window. I drop the blank and keep the rest of the caption, including PZ_PROGRAM_VERSION. The test that compares windowTitle has to lose the blank too. Alongside this, the application should report its desktop file name so a dock can group the window under its launcher.

For the target fields, I want a proposal step that runs once the source names a file. An empty target folder takes the source's folder. In split mode an empty target name also takes the source's name. The tricky part is telling a proposed value from one the user typed. I keep what I last put in each field, in vorgeschlagenerPfad_ and vorgeschlagenerName_. If the field still holds exactly that, it can follow a later source. Anything else is the user's and stays. This avoids hooking every edit. A test should pin down three cases: an empty field gets filled, a proposed value follows a new source, and a typed value survives. Existing tests that expect an empty target folder now set one themselves; for example, the split test uses a relative folder so the checks still stop before any work.

The options are harder. komprimiert_ describes the set, but in join mode the checkboxes apparently have to show the set's state. Showing it directly would probably overwrite the user's split choice. So I keep the split choice aside as a small struct, splitOptionen_, with komprimieren, loeschen and passwort. Helpers read it, store it and display it. While in join mode I display the set's state and leave the stored choice alone. Setting the boxes programmatically must not run their handlers in a way that saves the displayed join state as the user's choice, so the display step probably needs its signals blocked. A test should cover switching split → join → split and check that the choices come back.

Finally, the tab order probably follows creation order today, which jumps around the groups. I set it explicitly, left to right and top to bottom, from the action radios through to Beenden. A test can walk nextInFocusChain to check that order.